Vehicles come out of inspect and convert as bare parts today. The game's wheels are never attached, paint is never applied from the colour table, and the cars lines in the item definitions are not used. The tool should find the colour file (carcols.dat) and the generic wheels (wheels.dff), either where the game keeps them or where the user names them with --carcols and --wheels. That way a vehicle can be assembled with wheels and colours, and its inspection can say which wheel its cars line names.

The catalog builder collects sources by kind: models, dictionaries, item definitions, collision files. For inspect it only lists the models. For convert and worker it adds the game's models and the collision files among the named paths. Nothing ever gathers a vehicle colour file or a wheels source, so vehicle assembly downstream has nothing to work with. Inspect also never reads the --ide files, so a vehicle's cars line and its wheel name can't be reported there.

I'll add one helper and call it from the inspect branch and from for_models, just after the collision files, so that worker runs get the files too. Files the user names are added first. If a game is read, the helper then resolves data/carcols.dat under the game root. For wheels, it prefers a model already catalogued under the name "wheels", since the older games' data files list wheels.dff as an ordinary model. Only when there is no such model does it resolve models/generic/wheels.dff. This reuses the game's own listing instead of guessing a path. For inspect, the item definitions are added before the vehicle files, so the cars lines are present when vehicles are inspected.

One thing still needs a look: how catalog_.add treats a second entry under the same kind and name. A --carcols file and the game's carcols.dat can both be added, so the user's file should probably win. A game without either file should simply add nothing. Tests should cover three cases. A game root with data/carcols.dat yields a car_colours source. A wheels model that is already listed is reused as the wheels source. Named files are picked up with no game at all.